Labels always draw their caption in the theme's default text colour, so a form can't show a red warning or any other coloured caption. A label (and static text) needs a font colour that the application can set. The colour must persist when the caption changes, and it must show in the GTK widget.

Today TLabel::syncPeer only pushes the caption text into the GtkLabel held in the label's bin widget, so the colour never reaches GTK. The label is about to gain a fontColor_, defaulting to clBlack, with a setter that calls syncPeer when a widget exists. That makes syncPeer the natural place to apply it. Caption changes go through the same path, so a later setCaption re-applies the colour rather than losing it. I convert the TColor's channels to a GdkColor by multiplying each 8-bit value by 257 to get the 16-bit range, then call gtk_widget_modify_fg on the inner label. I don't set it on the bin widget itself.

I apply it only to GTK_STATE_NORMAL. Setting the insensitive state too would override the theme's greyed text and hide that the label is disabled.

A test should pin down that the colour survives a later caption change and that TStaticText inherits the colour. It should also check that FontColor reads back in the $BBGGRR form the state dump uses.